Parts of the C++ sources and tests have drifted from the project's formatting style. Some lines run well past the column limit: a test-case initializer, a lambda in the random-play invariant test, Qt connect calls, and an assertion. Include lists are out of alphabetical order, and a project header sits above the system includes. One trailing comment is misaligned. Bring these files into line with the configured formatter so the code reads consistently and a format check shows no noise, with no change in behaviour.

This work is purely mechanical. In the matching test file, the "two wrong, unmarked" entry of the CheckAnswers case table is a single line too long for the column limit. The formatter breaks it one field per line, so it will look different from its neighbours, which still fit. That is acceptable because the tool, not taste, decides it. The `joined` lambda in InvariantsHoldUnderRandomPlay also exceeds the limit and moves its body onto its own line. In F5TellsThePartner, the trailing comment after `f.TbDef_Click(0)` is one column off the alignment of the comment above it.

The same drift shows up elsewhere, so I am fixing it across the tree rather than in one file. The Qt window test has QMenu and QLineEdit swapped, plus long mouseClick, static_cast and QCOMPARE lines. In main_window the project header moves below the system headers, the includes get sorted, and the long connect calls wrap. The MsgBox call in MnuOpcAce_Click needs rewrapping too. I am accepting the formatter's output as it is and not hand-tuning the layout. Hand edits would only drift again the next time someone runs it.

No test needs to change in meaning, and none are added. The check is that the suites still build and pass unchanged, with identical assertions and values. I need to make sure wrapping never alters string literals. That matters most for the "Ha cometido 2 errores., \" " text and for adjacent concatenated literals such as the about-box message, which must stay byte-identical.